Today the road tool always plays from the title screen, through every stretch up to --until. When I'm working on a late stretch, or on one that is new, I have to replay everything before it each time. I want to start the road at a named stretch from a saved state I supply, which was written by an earlier road or prepared by hand. That way I can iterate on one stretch quickly.

The command-line parser in main fills RoadOptions with --out, --data, --program, --until and the --break/--flag pair. It rejects --break without --flag, or the reverse, and it checks that every stretch name given matches an entry in road. RunRoad then begins at index 0 with no start state, meaning the title. Nothing lets a run begin partway. I'll add two options that must be used together, --from naming the first stretch and --start-state naming the state file. RoadOptions gains from and start_state. The pairing check copies the existing --break/--flag check, so a half-given pair returns 2 with a message, and o.from joins the loop that validates names. That validation matters, because RunRoad finds the start index by a linear search and would otherwise walk to road.size() and play nothing. The usage text needs the new line too.

Inside RunRoad, I copy the given file into the out directory instead of pointing at it directly. Later writes then can't clobber the caller's file, and the output stays self-contained. I also set last_checkpoint so that failure messages name the given state. Tests should pin down three things: a lone --from or a lone --start-state exits with 2, an unknown --from name is rejected, and a valid pair starts at that stretch. Whether --until naming an earlier stretch than --from makes sense probably still needs a look.